When the weighing station reads a company-fixed tare (hook or trolley) from the PCP parameters and that read fails, for example because the user lacks permission on the parameters table, the failure should not be treated as a tare of zero. Today a read failure can pass unnoticed and the weight is computed as if the tare were zero. The failure should be reported to the operator, the hook box should go back to unchecked, and the tare should stay the trolley's. A value left empty in the parameters should still read as zero, and an unknown parameter name should be refused.

The tare logic reads named values such as TARA_GANCHEIRA and TARA_CARRETILHA through ValorParametroPCP on the station's tare object. My reading is that it probably does not tell a failed query apart from an empty column, so a refused select ends up as 0. With tara_fixa_desossa set, pressing SpeedButton4 would then apply a hook tare of zero and quietly change the net weight. For a weighing screen that is worse than an error, because nobody sees it and the wrong number gets recorded.

I want the database failure to come out of ValorParametroPCP as a database error and not as a number. The click handler should catch it, report it once through the usual error channel with the database's own text, and undo the state change: cbGancheira unchecked, Label19 still showing the trolley tare, and no "fixed tare" message. Returning a sentinel is the other option the code offers, but every caller would then have to check for it, and one that forgets is back to zero. A NULL column stays a real 0 because it means "left empty". A name that is not a plain parameter identifier should fail as a module error before any SQL is built from it, since the name is probably put into the query text.

The test revokes select on kevra_pcp.parametros after the window is open. It clicks SpeedButton4 and asserts exactly one recorded error that contains "permission denied". It then checks the checkbox, the label reading "-1.200", that there are no messages, and that a direct read of TARA_CARRETILHA throws. After granting access again, it checks that a null tara_gancheira reads 0 and that a malformed name throws. The test file needs the errors header included for the database error type.